This test program defines its own gtest environment that points TMPDIR at a private folder. It needs one because saves through the temporary ring use a fixed temp file name, and test processes running at the same time would otherwise collide on it. Other test programs probably need the same isolation. The helper should be shared test-support code, so each program can register it without copying the class.

Right now this file carries a `PrivateTempFolder` environment in an anonymous namespace. In `SetUp` it saves any existing `TMPDIR`, creates a `testsupport::TempDir`, and sets `TMPDIR` to that folder's path. In `TearDown` it restores the saved value, or unsets `TMPDIR` if there was none, and then drops the folder. The class exists because a save writes "<temp folder>zarnYEB.tmp0" and copies it over the target. That name is fixed, so parallel test processes would share it. Nothing in the class is specific to this file, so I want it in the support library as `testsupport::PrivateTempFolder` in "support/PrivateTempFolder.h". That way other test programs register the same thing instead of duplicating it.

The moved class has to behave exactly the same. One quirk carries over: an empty saved string is treated as "no TMPDIR", so a TMPDIR that was set but empty gets unset on restore. That matches today's behavior, and I keep it. The explanatory comment about the fixed temp name should travel with the class. Here I also swap the includes: `<cstdlib>`, `<memory>` and "support/ChildProcess.h" go, assuming TempDir lives in or is reachable from the new header, which needs a look. Registration via `kPrivateTempFolder` stays. The new support file must be added to the test support build. A test could pin that TMPDIR differs during the run and is restored afterwards.